When an SHP model fails to load, the explained reason (for example that the file is cut short before the block its header points at) is only produced when loading from a path. Models loaded from bytes already in memory, such as archive entries, can only report bare codes like "Error Reading Header". Command-line users see those codes instead of a sentence. The aim is for every load failure, from a path or from bytes, to give the same plain-language reason, followed by the code in parentheses, so that the CLI can print it.

Today ShpModel::Load(path, diag) calls the plain Load(path) and, on failure, reads ShpLoadError back and maps each code to a sentence. For "FileLength<=1" it says the path is too short. For "Error Opening File" it checks the filesystem and says whether the file is missing, is a folder, or just cannot be read. For the three reading errors it calls ReadWholeFile a second time, parses the header again and explains where the file ends compared with PointsOffset or MaterialOffset. Anything else falls back to "It cannot be read as an SHP model". Every message ends with the code in parentheses.

The problem is that this diagnosis only exists on top of a path. Anything that holds the bytes already, such as an archive entry, has no way to get the explanation, because the explanation rebuilds its evidence by opening the path. The CLI tests expect "The file is cut short (it holds 20 bytes, fewer than the 56 of an SHP header) (Error Reading Header)." and "Its path is too short to name a file (FileLength<=1).". So the CLI needs to go through a Diagnostics-based load for all sources, and the byte case needs its own entry point.

I'll split the work. Load(path, diag) handles only what is about paths: the length check, setting FileName, reading the whole file once, and the open-failure wording with the exists and is_directory checks. It then passes the bytes to a new LoadFromBytes(bytes, diag). That function calls the existing LoadFromBytes(bytes) and, on failure, re-reads the header from the same buffer to produce the cut-short or negative-offset sentence. Keeping Load(path) underneath and re-reading would have meant reading the file twice and would still leave archive bytes out. Working from the buffer means the explanation describes exactly the bytes that failed.

I need to set ShpLoadError myself in the two path branches, since the plain Load(path) no longer runs, and set FileName = path before parsing. That is probably what Load(path) does, but I should check that LoadFromBytes(bytes) doesn't clear FileName. One change in behaviour: the byte diagnosis treats every failure other than "Error Reading VertexData" as a material-table problem. The old catch-all sentence is gone, so any other code LoadFromBytes can set would now be reported as a material-table problem. I should confirm the byte loader only produces the header, vertex and footer codes. The "holds N bytes, fewer than the 56" wording depends only on whether the header could be read, so it covers the header case for any source.

The callers have to follow. The CLI should call the Diagnostics overloads and print diag's message after the file name, as the resave test expects "none.shp: It cannot be opened: there is no such file (Error Opening File).". Archive entries should go through LoadFromBytes(bytes, diag). The nearby code is moving from std::string* error to Diagnostics as well, so this fits.

Tests should pin the exact sentences. They should cover the one-character path, the missing file, a 20-byte file, and a file whose header points past its end, for both the vertex block and the material table. They should also cover a negative offset, and the same short buffer loaded straight from bytes giving the same message.